In the generic frame tool (the FncGn02 screen), typing a request with a field that is not a byte, such as "256", "-1" or " 999 ", and pressing send does nothing visible. Nothing goes out and nobody is told why. The tool should refuse the request aloud, naming the offending field by its position and text, so the user can fix it.

Right now `frmFncGn02::enviar` stores the text in `gFrTx` and hands it to `link()->TxFr`, then ignores the result. `TxFr` already reports a `LinkSerial::TxResult`, and a frame whose text does not parse comes back as `BadFrame`. Nothing is written to the port in that case, so the user only sees that nothing happened. I only want to react to `BadFrame`. A closed link keeps its present silent behaviour, and so does a successful send. To find which field failed I plan to call `TextoQuadro::parse` with its out-parameter for the failing index, which means including link/frame.h. I then take that field's trimmed text from a comma split. The message is an Exclamation box with the window title, reading "o campo N ("texto") não é um byte de 0 a 255", where N counts from one.

Edge cases: the field number has to be bounded against the split size, and the trimmed text must be shown, so " 999 " appears as "999". The test should loop over a value above 255, a negative first field and a padded last field. For each it should check that nothing was written and that exactly one Msg naming the field appears with the Exclamation icon. It should also pin down that "255" still sends one frame with no dialog.